Today the mods area of the app can report its state, apply a custom files folder, clear mods and reveal folders. It gives the frontend no way to change specific pieces of the game's look and sound. Users want to pick a cursor, either a preset or their own image, with scale, colour and shift-lock options. They want to style the emote wheel with a preset or image, an accent colour, a dim level and dividers. They also want to swap the game font for a file of their own or reuse a launcher's font, and to replace the death sound. Each of these should return the updated mods state, the same way the other mods actions do.

The mods command module registers a handful of bodies on the Dispatcher: mods_get, mods_set_custom, mods_clear, mods_open_custom_folder and mods_reveal. Each reads its arguments and returns either JSON or a state_reply. The state_reply helper wraps a tl::expected of ModsState or core::Problem. No command covers cursor, wheel, font or sound customization. The logic for those probably lives in a new mods/customize module, so this file only needs to include that header, turn the incoming Args into requests, and register the command names the frontend will call.

I keep every handler thin and route it through state_reply. That way success and failure take the same path as mods_set_custom, and the UI gets back the refreshed ModsState without a follow-up mods_get. Cursor and wheel each take many settings, and all of them are optional. I gather them into CursorRequest and WheelRequest structs and let the customize layer decide which combinations are valid. Examples are no preset and no path, or reuse with neither, and the handler should not try to judge these. Font-from-file and death sound each need exactly one required path, and the launcher font needs one required launcher name. Those handlers use the required accessors, so a missing argument fails in Args parsing and never reaches the mods code. I still need to check that Args actually has optional_text, optional_path, optional_small and optional_flag, and that their return types match the request fields. The argument keys follow the frontend's camelCase, as in "shiftLock".

Tests should pin down several things. Each new name is registered and reaches the right customize function. Omitted optional arguments stay unset and are not defaulted. A missing required path or launcher produces an argument error. A Problem coming back from the customize layer is passed through by state_reply unchanged. The frontend bindings need the five new command names as well.